The process-loopback test double delivers every packet exactly on the performance counter's schedule, so its devices never drift. Real devices run on clocks slightly fast or slow, and the mixer's drift handling needs a test device that does too. Scripts should be able to give a device a clock offset in ppm.

Today DueAt puts each packet at stream.start_ns plus packet.at_ms in whole milliseconds. That makes every scripted device's clock match the counter exactly, so a drift corrector in the mix path can never be exercised. The script struct is getting a rate_ppm field, so DueAt has to honour it. A packet's at_ms is device time, and on a device running rate_ppm fast that time passes after at_ms / (1 + ppm·1e-6) ms of counter time. A +100 device therefore delivers slightly early and a negative one late.

I keep the exact integer path when rate_ppm is 0. That leaves every existing script's timing bit-for-bit unchanged, with no floating point rounding. For non-zero rates I compute in double nanoseconds and round with std::llround, which needs <cmath>. The values stay within ±300 ppm, so the divisor stays positive. A test should check that the zero-rate timing is unchanged. It should also check that over a long run, a fast device's packets come measurably early and a slow device's come late.